This file does not match the project's formatting style. Some function bodies sit on one line with their signature, switch cases carry their statements and `break` on the same line, and at least one statement runs past the line-length limit. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has several constructs that the configured formatter apparently rewrites. `systemErrorText` and `File::~File` are one-line bodies. The `Mode` switch in the `File` constructor packs each case's flag assignment and `break` onto a single line. The `::open` call in `syncDirectory` is long enough to pass the column limit. So the formatter probably disallows short functions and short case labels on one line and wraps at a limit somewhat under that `open` line's length. I want the file to look exactly like a formatter run would leave it. I won't hand-pick a different layout, because then the next run would just undo it.

Nothing semantic moves. The `strerror` return, the `close()` call in the destructor, the `O_RDONLY`, `O_RDWR` and `O_RDWR | O_CREAT | O_EXCL` flag combinations with `O_CLOEXEC`, the 0644 mode, and the `"."` fallback for an empty directory all stay as they are. I'll just re-indent them. Other files in the project probably have the same issues and may need the same pass, which I still need to check. No new tests are needed. The existing tests for opening files in each `Mode` and for `syncDirectory` should keep passing unchanged, and the formatter's check mode should report this file as clean.